Message boxes asked for with right-to-left reading (as in Hebrew or Arabic) still appear left to right: the icon sits left of the text, the same as in English. The toolkit also prints warnings to stderr when such a box is made. Right-to-left boxes should be laid out right to left on screen, with the icon to the right of the text, and should produce no toolkit complaints. Left-to-right boxes must stay as they are. This matters because every message box in a right-to-left language currently looks wrong.

Today MakeMessageBoxDialog builds a plain wxGenericMessageDialog, sets any custom button labels, and then calls SetLayoutDirection(wxLayout_RightToLeft) on it when MB_RTLREADING is in the type. The generic message box probably creates its native window only when it is shown. At that point the window does not exist yet, so the call likely does nothing and is what makes the toolkit complain. The direction has to be set once the window exists and before its contents are laid out.

I don't want to override ShowModal and set the direction before calling the base. The window would still not exist, and once the base runs, the layout is already done. The generic dialog has a protected hook, AddMessageDialogDetails(wxSizer*), which it calls while building the box's contents. I will make a small private subclass, MessageBoxDialog, that takes a rightToLeft flag and sets the layout direction in that hook. The sizer argument is not used. MakeMessageBoxDialog still returns a wxGenericMessageDialog*, so Present and any other callers keep working. The setup of labels and styles stays the same. Only the old direct call goes away, and when the flag is false the default direction is left alone.

A test should open a box in en, he and ar and check the dialog's layout direction. For right-to-left it should check that the icon's screen x is to the right of the text's. It should also check that the ShowModal result still comes back. It should capture stderr while the box is shown and expect no toolkit warnings. Saving a picture of the Hebrew box would help someone review it by eye.